The process-wide file-system pointer and the global error log are going away, and the path helpers now take the file system to use as an argument. This small tool (it moves directories and writes tune files, some unnamed) still reaches for that global pointer. It needs to keep building and behaving as before, while working against the real disk it owns itself.

Today this file calls resolve_path_nocase with only a path and separator, and it goes through g_file_system for begin_unnamed and name_unnamed. In the shared library, the RealFileSystem instance g_disk and the exported g_file_system pointer are being removed. Also removed is RealFileSystem::written, which printed the path. resolve_path_nocase, is_directory and is_regular_file now take a FileSystem& first. So this file no longer compiles as it stands.

The main program appears to move to a Context carrying the file system, journal and report. I don't think this tool needs that machinery. It only does raw disk work: it checks that a source directory exists in some case, then calls mv -v, and it creates files either with O_EXCL or as unnamed files that are named afterwards. A file-local RealFileSystem in the anonymous namespace keeps that simple. I pass it to resolve_path_nocase and call begin_unnamed and name_unnamed on it directly. Behaviour should not change. The unnamed path is still used only when g_unnamed is set, and the parent directory is still cut at the last '/'. A quick run should still skip missing source directories and create and name unnamed files as before. Anything else in this file that called written() or the removed globals still needs a look.